The updater trusts a signature over the package bytes alone, so it cannot confirm that the package's name and version match what was announced. The publisher should sign a manifest describing the package, and the signature check must verify that manifest as readily as a package.

Today `isSignedByPublisher` takes a `package` view and does three things. It rejects signatures whose size is not `kPackageSignatureSize`. It reads the publisher's PEM key. It then runs `EVP_DigestVerify` over the package bytes. The updater is moving to fetch a manifest and its signature and check them through `trustedManifest`. The signing tests will call this same function on both the manifest text and the package bytes, because the package's own `.sig` stays for older updaters.

The verification itself doesn't care what the bytes are, so I don't want a second manifest-specific function that duplicates the key and context handling. I only rename the parameter to `bytes` so the name stops implying a package. Behaviour and the reason strings stay the same. A test should show that one key verifies both the manifest and the package signature.